The test fake view cannot show how much grid traffic an operation causes. Tests can check cell contents, but not that an operation stays within a single grid update or touches only the rows it must. Tests need a way to assert that. The fake also still keeps a gauge progress field that no test reads.

FakeView wraps HeadlessView. Right now it tracks only gridUpdateDepth, so a test can confirm that begin and end calls balance, but not how many update batches ran or how many cells were read or written. FormCreate's test checks specific start cells even though the window's own test is meant to cover those. What that test really needs to assert is that FormCreate writes everything in one update. I'll add counters. beginGridUpdate bumps a gridUpdates count alongside the depth. setCell and cell are overridden to count writes and reads and then forward to HeadlessView. cell is const, so its counter has to be mutable.

Counting in the fake seems better than adding a log line per cell. The log already carries gauge and progress entries that tests compare exactly, and per-cell lines would swamp those. The gaugeProgress field goes away, and so does the assignment in setGaugeProgress, because the gauge already shows up in the log. Calls that tests make to setCell themselves also count, so a test should reset the counters or compare deltas. The FormCreate test should pin gridUpdates at 1 and depth at 0.